`dvprobe sim` says nothing about pedestrians. The probe game never gets a pedestrian population, and the output has no pedestrian lines. So a run cannot show whether walkers spawn, stay alive, or respect the distance limit around the player. There is also no way to check that the tick's threaded jobs give the same result as a single-threaded run. I want `sim` to run with the full population the real game uses and to report pedestrian counts and how far the farthest walker strays. I also want a `--serial` option so the two runs' state hashes can be compared.

Right now `simCommand` builds a `dv::Game`, optionally resets it to a named scene, and steps it for the requested number of ticks. It then prints the player's position, non-zero counters, active props, timing, the non-finite-pose count, and the state hash. Nothing sets `pedestrians.population`. The comment I'm adding says the game normally sets it after building the world, so a probe-constructed game probably runs with no pedestrians at all. The pedestrian update, the vehicle sweep and spawning are then never exercised. A probe whose point is to measure and fingerprint the tick is blind to one of its heaviest jobs.

First fix: set `game->pedestrians.population` to `dv::pedestrianSlotCount` right after construction, as the real game does. This has to come before `resetWorld`, so a scripted scene starts with the right population. Second: give the probe a way to tell the job pool to run inline. The pool is getting `setRunInline`, and its contract is that it changes only while no job of the pool runs. Calling it on a freshly made game, before the first tick, satisfies that. With that switch I can run the same scene threaded and serial and compare the final hash. The hash is also being widened to cover all pedestrian state except spawn serials, so a threading divergence in the pedestrian job should surface as a hash mismatch.

For the argument handling I only accept `--serial` as the last argument. I strip it by decrementing `argc` before the existing checks, so the `[SCENE] TICKS` logic stays as it is. The `argc > 0` guard keeps `argv[argc - 1]` from reading out of range. `dvprobe sim --serial` with nothing else leaves `argc` at 0 and falls into the usage message. I'm not adding a general flag parser; one trailing flag doesn't warrant it. The usage text should mention the flag.

For output I print three lines. `pedestrians.first` is the live count after the first tick, which shows whether the initial spawn happened. `pedestrians.live` is the count at the end. `pedestrians.farthest` is the greatest distance from the player among walkers the distance limit actually applies to. That means it skips inactive, down and riding pedestrians, and those whose brain is `scripted`, because those are allowed to be anywhere. It reports 0 when no walker qualifies. With zero ticks, `firstPedestrians` stays 0 because the loop never runs. That's acceptable, though it means "first" is then not a real measurement. The farthest distance is taken against the player position already computed for the "player" line. I should double-check that this variable is the position and is valid even when the player transform is missing.

Outside this file: the probe's stub file probably drops its no-op pedestrian definitions, so the real update and spawn code links in. `registerMeleeHit` presumably still needs a stub there, since the real pedestrian code probably calls it. `updatePedestrians` now takes the static world instead of the game, which the probe doesn't call directly.

A test should pin down several things. The same scene and tick count give identical hashes with and without `--serial`. `pedestrians.first` is greater than zero for a scene with spawnable ground. `pedestrians.farthest` stays within the pedestrian distance limit after a long run. A bare `--serial`, or `--serial` placed before the tick count, yields exit code 2.